The rectangle detection tests cover synthetic card frames and real photographs that contain no card. Nothing covers the case that matters most: a phone held over an ID card lying on a table. That includes white, grey, striped, wooden and busy surfaces, and cards with light bodies, colour bands, portraits and barcodes. We need a measured check of three things. First, the live request should return the card itself and not a box printed on it. Second, the stricter photo-time request on the whole frame should find the same card. Third, stills without a card should get no answer. Today's performance must not regress.

The current suite checks rectangle detection on generated card frames and checks that real photographs without a card get zero answers. It never looks at hand-held stills, where the table can be pale or patterned and the card has strong inner structure. Those inner edges compete with the card's outline. The failure I care about is the live request returning a printed box, such as a portrait frame or a barcode block, instead of the card's edge. A second failure is the photo-time request missing a card the live request found. Other work is bringing in a learned localiser and an outline search, so I want a measurement in place while that lands.

The fixture generator from HandheldScenes makes each still from a seed offset from hh::kTestSeedsBegin, at 540 by 960, with or without a card. Fixed seeds keep the run deterministic. I use 40 card stills and 10 card-less ones. Both requests run on the same handler in a single perform call, because that is how the app uses them. The live request gets setLiveLimits. The photo request gets the stricter limits the benchmark also uses: maximumObservations 1, minimumSize 0.3, minimumConfidence 0.75, minimumAspectRatio 0.3 and quadratureTolerance 20. It also gets no region of interest.

One edge case needs care. The live request searches only the central 85 % of the frame, so a card with any corner outside 7.5 % to 92.5 % of either dimension cannot count against it. I skip those stills but still require at least 25 eligible cards, so the generator cannot quietly push most cards out of the region. A result counts as correct when cornerError on the first observation is within 2 % of the larger frame dimension. I track wrong answers separately from silent misses, because a wrong box is worse for the user than no box. I also count how often confidence reaches 0.9, as a figure to watch.

For the photo request I only check the stills where the live request was right. The claim is that photo time agrees with live, not that it succeeds independently. That claim is written as photo at least 85 % of live, which avoids integer-division rounding. Card-less stills must produce no live answer at all.

The thresholds are floors on today's figures, not the target: live at least 18, wrong at most 11, eligible at least 25. The comment records the current numbers and the 95 % goal, so anyone raising a floor knows where it stands. The test also prints the missed indices, so a regression points straight at the stills to inspect.

The work runs under parallelFor, so counters and the missed vector are updated under one mutex. The assertion on perform stays outside the lock. Because parallel order varies, the missed list can print out of order, which only affects readability. Other files still need to support this: the fixture header and its test seed constant, and the detector changes the numbers depend on. The benchmarks for the photo request at 1920 by 1080 and 4032 by 3024 belong with it, to keep its cost visible.